CCom::setParams and CCom::getParams each build the same database addressing on their requests: target, category, type and controller id. Because the block is written out twice, the two can drift apart, and any later change to how requests reach the db target has to be made in both places. The addressing should be defined once and shared by both calls, and neither call's behaviour should change.

Right now setParams fills request.params from the caller's map, and getParams adds a GET for each name. Then each one sets KEY_TARGET to TGT_DB and KEY_CAT to m_cat. Each also sets both KEY_TYPE and KEY_CONTROLLER_ID to m_type, always with index 0. Only after that do they call sendSyncMsg. The same four lines appear in both functions. I want one private const helper in CCom that takes the request by reference and applies those four parameters, and both call sites should use it. The header needs the declaration next to the other private members. Putting the fields into the CMsg constructor instead would be wrong, because CMsg is a general message type and does not know about m_cat or m_type.

The helper has to keep the exact current order relative to the caller's data. In setParams, request.params = params is assigned first and the address is set after. So if a caller passes KEY_TARGET or KEY_CAT in their own map, the addressing still overwrites it, as it does today. Setting KEY_CONTROLLER_ID from m_type looks odd, but I am keeping it exactly as it is, since this is a pure refactor. Tests should capture the outgoing request from both calls and compare the described messages to confirm they are unchanged. That includes a setParams call whose map contains a clashing key. Sharing the describe helper between the test files makes that comparison easier.